The About dialog's layout test calls each entry of the form's control table a "spec", while the test, the toolkit code and the other layout tests are moving to calling such an entry a layout row. Bring this test into line so that it reads the same way as its neighbours, without changing what it checks.

The test walks the About form's control table. It expects ten controls and checks each control's name against its entry in the table. Line and Shape entries have no window of their own, so the test skips them. For every other control it maps the child window's rectangle into the form window's client coordinates and compares the left, top, width and height with the entry's twips converted to device pixels at the current dpi. The loop variable is called spec. Across the toolkit, the form and control parameters and members are becoming layout and layout_, and the main-window test's loop variable is becoming row. Spec is also part of the type names ControlSpec and FormSpec, so using it for a variable as well reads ambiguously. I rename the local to row, matching the main-window test.

This is a pure rename. The ControlSpec type keeps its name. The SCOPED_TRACE text stays the entry's name, so failure messages don't change. The assertions, the size check and the skipped kinds all stay exactly as they are. No new test is needed. The existing one should simply still compile and pass, which confirms that nothing else was touched.